The byte counters fall behind and can end on the wrong number when the test runs at full speed. Each worker posts an update for every 256-byte block, which at full speed is some 100,000 a second. The window cannot keep up, updates beyond the in-flight limit are dropped, and a dropped update takes its total with it. After a flood, the read counter can sit at a stale figure instead of the real total. The counters should always end on the newest totals, and updating them should not swamp the main thread.

Today each `TComUpdateEvent` carries `Written` and `Read`, and the window sets the labels from whichever event it handles. The number of events in flight is capped at `MaxEventsInFlight`, and posts beyond the cap probably carry totals that never reach the window. That is why the overflow test expects the read label to equal `MaxEventsInFlight` rather than the number of lines. The cause is that a running total travels inside a message that may be discarded, and it travels once per block.

I would stop carrying totals in the event. `PostLog` will leave `written` and `read` in a shared slot, keeping the newest non-zero value for each counter, since 0 still means "no news". The event becomes only a signal that lines or totals are waiting. A post of totals alone, with an empty text, sends no event while totals left by an earlier post have not yet been taken. `TakeNewestCounts` hands the window the newest pair and resets it, so the next such post signals again. `AwaitNewestCounts` lets the window say it will look again by itself, probably when it arms its own timer, so totals-only posts stay quiet until the next take. Raising the event cap or coalescing events inside Qt would be the obvious alternatives, but neither saves a total that is dropped, and neither lowers the rate. Posts that carry text still queue their line and post as before.

On the window side, `WMComUpdate` no longer takes the event. It calls `ShowCountsSoon`, and a single-shot timer limits label changes to one per 50 ms. `StopButtonClick` shows the counts at the end. The destructor takes any totals that are left, because untaken totals would otherwise keep a later window from ever receiving an event. I also need to check every caller that reads `Written` or `Read` from the event.

Tests now have to wait for the labels with `QTRY_COMPARE`, since they update on a timer. A new test sends 100,000 totals-only posts each from a writer thread and a reader thread. It checks that exactly one event is in flight afterwards, that the labels end on 256 × 100,000, and that the in-flight count returns to zero. The overflow test should now expect the read label to show the full line count.